The file-services library still carries an older path-based layer beside the held-folder API: existence, read-only and folder checks, a "may replace" check, delete, replace, a temporary output file and a stream copy. Everything real now goes through a held folder, so these helpers are dead weight. They also let tests check behaviour the product no longer uses. Remove that layer, and keep the Windows file-services tests covering the same behaviour: read-only handling, deleting read-only files, replacing files held open elsewhere, non-ASCII names, drive-letter paths and binary copying. They should do this through the operations the product actually uses.

The Windows test file leans on helpers that are going away with the path-based layer. Today FileExists is only a wrapper that compares FileProblem to zero. MayReplace opens the folder of the path and calls MayReplaceInFolder. IsReadOnly and IsFolder read attributes by path. DeleteFile clears the read-only bit and calls DeleteFileW. OutputFile with CopyStream builds a temporary copy through stdio. Once those are gone, every test that names them stops compiling, so each has to be rewritten against what remains.

For the read-only test I open the temporary folder once with OpenFolder and ask MayReplaceInFolder about "rom" before and after ClearReadOnly. That is the question the product asks. The IsReadOnly assertions can go. The existing AttributesOf check already pins that only the read-only bit is cleared and the hidden bit survives. ClearReadOnly keeps its path form, so its "already writable" and "missing" rows stay as they are.

The read-only deletion test becomes RemoveInFolder on "copy.tmp". It has to show that the folder-relative removal still gets past Windows' refusal to delete a read-only file, which is why DeleteFile cleared the attribute first. In the non-ASCII test the backup is removed by name inside the same held folder, using the UTF-8 name plus ".BAK". That also exercises the wide-name conversion on the folder-relative path. The replace-while-held test switches from ReplaceFile to RenameInFolder. It must still fail while another handle holds "game.zip" open, leave both files untouched, and succeed once the handle is closed, leaving only "game.zip". For the binary test I open the original for reading and create the copy in the held folder, with mode 0600 and then CopyContents, instead of going through fopen, OutputFile and CopyStream. The point is unchanged: text-mode traps in the bytes survive the copy.

Where a test only needs to look at the disk, I ask Windows directly rather than keep a library helper alive for it. In the drive-letter test, FileExists on the backslash path becomes an expectation that FileProblem returns zero. The folder check becomes AttributesOf with FILE_ATTRIBUTE_DIRECTORY. Afterwards I expect INVALID_FILE_ATTRIBUTES once the work folder is removed. The private-folder tests clean up through the Windows-specific wide-path tree removal instead of files::RemoveTree. That needs the Windows-internal header, and it has to be included before FileServices.h so that windows.h comes first. I'll leave a comment saying so, because an include sorter would otherwise reorder them.

I considered keeping thin test-only shims with the old names. But that keeps the same path-then-open pattern alive inside the tests, and it hides which real operation each test exercises. Going straight to the held-folder calls is clearer.

Alongside this, the shared implementation loses FileExists, MayReplace, CopyStream and OutputFile. The Windows implementation loses Attributes, IsFolder, IsReadOnly, DeleteFile, CloseWritten and its OutputFile methods. The portable tests rename their FileExists case to FileProblem with errno-style expectations such as ENOENT and kNotRegularFile. The MayReplace case moves to folder-relative names, and the CopyStream error test goes. The header declarations and any remaining callers of these helpers still need a look so nothing keeps referring to them.